Death tests in the test suite leave temporary directories behind in /tmp. The child process of a death test is a fresh run of the program: it re-runs the fixture setup, makes its own directory, and then exits before any cleanup happens. Every run leaks more of these directories. The child should work inside the parent's directory instead, so that one cleanup by the parent removes everything.

Today the disk-storage fixture's SetUp calls mkdtemp with a /tmp pattern, and TearDown calls fs::remove_all on that path. In a threadsafe death test the child re-executes the program and runs SetUp again, so it makes its own directory. The child then dies or exits without reaching TearDown, and that directory is never removed. The same leak happens in the image-cache death tests, which hold a plain TemporaryDirectory.

The support header's fix is to have the parent publish its path in an environment variable. A child that finds the variable reuses that path and owns nothing. The parent unsets the variable and removes the directory when it is destroyed. In the fixture I keep the directory in a std::optional so that TearDown can reset it explicitly before FixedClockTest::TearDown. I also need to include the header and <optional>.

One edge case is that tests run one after another within the parent. Each owning DirectoryOfDeathTest's destructor has to unset the variable, otherwise the next test would inherit a stale path. A good check is that a directory count in /tmp stays the same across a death test.